The match editor dialog has many pages and grids: header, main events, additional data, line-ups, player stats, team stats and messages. Today the only way to reach them is by mouse or a long run of Tab presses. Keyboard-driven entry of match reports is slow because of this. Ctrl-key shortcuts should switch to each page and put focus on the key field of that page. Ctrl+1 to Ctrl+7 should select the pages in order. Letter and punctuation combinations should jump straight to bookings, goals, referee, team stats, penalties, line-ups, MP grid, the messages text and host or guest player stats.

The editor form holds a tab widget, pcMain. Its pages are tsHeader, tsMain, tsAdditional, tsLineUps, tsPlayerStats, tsTeamStats and tsMessages. The grids live in a separate TMatchGrids object reached through Form->Grids. Player stats has its own inner page control, pcPlayerStats, which holds sgHostStats and sgGuestStats. Keyboard users need a direct route to each of these. I plan to register shortcuts that work anywhere in the dialog. Each one sets pcMain's current widget and then calls setFocus on the target. Handling each child's keyPressEvent would miss keys whenever focus sits inside an editor embedded in a grid.

Some targets sit inside pages that are hidden until selected. Focus only lands after the page is current, so every handler must switch the page first. Player stats needs a second level: Ctrl+L selects host stats and Ctrl+; selects guest stats, both inside pcPlayerStats. Ctrl+/ is odd because it opens the team stats page but focuses meText. I need to check where meText actually lives and confirm that tsTeamStats is the page it belongs to. Some grids, such as sgPlayerStats and sgTeamStats, may be created only when user stats are defined. The handlers should cope when a grid is empty or disabled. Focus may also land on a child editor rather than the grid itself.

The test defines a player stat and a team stat so those grids exist. It opens a new match and sends each key to the widget that has focus at that moment, because that is how a real user hits them. After each key it checks the current page, then checks that focus is either the target or one of its descendants, since grids may hand focus to an inner viewport. It runs the number keys first and goes out of order through the pages, so every switch but Ctrl+G, which stays on tsMain after Ctrl+B, is a real change. It ends by checking that Ctrl+; shows guest stats.